The check that names payment rows with an empty paid amount misses rows whose type code is stored in lower case. Elsewhere, such a code counts for its category just as the upper-case form does. An operator relying on this check before paying can therefore miss a row that would go out with no amount. Every such row in the ticked categories should be named, whatever the case of its code. The list should keep its current order: grouped by category, and in table order within each category.

Today `rowsWithoutAmount` walks the categories in index order. For each ticked one, `appendRowsWithoutAmount` runs its own query, filtered by `typeCondition(category)` and `emptyAmountCondition`, and appends the names in rowid order. A row coded "a" does not come back from that filter. The cause probably lies in how `typeCondition` matches codes; I still need to confirm exactly why. The same loop also costs one query per ticked category.

Instead of patching the per-category filter, I want one pass per table. I gather the codes of all ticked payment categories through `appendTypeCodes` and match them with `fld_AcType IN (...)`. I still need to confirm that `appendTypeCodes` yields the lower-case forms too; otherwise the "a" row will not match. I also select `fld_AcType` and map each row back through `lineCategory(upper(...))`, so lower case resolves like everywhere else. A `std::stable_sort` on category then restores the grouping and keeps rowid order inside each group. `Category::Other` lives in `tbl_TransactionOth`, so it gets its own call and stays last. With nothing ticked the function returns early, though SQLite accepts an empty IN list and would simply match no row. For a code that `lineCategory` cannot resolve, I fall back to the first ticked category.

The test adds an ELLA row coded "a" whose second amount is set to NULL. It expects "ELLA (a)" after "ELLA (5)" and before "F0001 (B)". The existing selection checks should still return only "ELLA (0)", or nothing, for narrower ticks.